The named constants, such as the ini section names, the option key names, the KTPR form's "hot" and "cold" labels and the dialog titles and messages, are written in plain CamelCase (Program, KtprProtocol, Hot, AttentionTitle). That makes them look the same as types and functions. The project wants constants to follow the k-prefixed naming convention everywhere, so a reader can tell a constant apart at a glance. Every use, including the test suites for the KTPR dialog and form and the options form, must compile and behave exactly as before.

Right now the ini_sections namespace defines the section names as CamelCase QString constants. KtprProtocol maps to "KTPR Protocol", and Program, Channels, Common and the others follow the same pattern. The anonymous-namespace option keys (AutoNew, AutoRead, PrjLast and so on) are named the same way, as are KtprForm::Hot and Cold, AttentionTitle, and options_texts::Saved and SaveFailed. I am renaming each one to carry the k prefix: kKtprProtocol, kProgram, kAutoRead, kHot, kAttentionTitle, kSaved and the rest. Only the identifiers change. Every string value stays as it is, so the files on disk and the texts the user sees do not change. I am not adding aliases under the old names, because two spellings side by side would defeat the point of the convention.

The rename runs across the project. In the KTPR code, loadKtprParams, saveKtprParams, save and close all move to the new names. In the options code, readOptionKeys moves too, and there the using-declaration has to switch to ini_sections::kProgram. The comment that mentions AutoRead's default should also use the new name so it stays in step. In this test file, every reference to ini_sections::KtprProtocol becomes kKtprProtocol: the Deviation[1] and Cold&Hot checks, the hasKey check for "R", and the loop over the edits. The KtprForm and ProgramOptionsForm tests get the same treatment. Other users of these constants probably exist elsewhere, so I still need to search the whole project for any leftover old names. The compiler will catch any I miss.

No test needs new behaviour. The existing tests should pass unchanged apart from the renamed identifiers, which shows that the section "KTPR Protocol" and its keys are still read and written exactly as before.